Several source files, including the one that picks per-kind player folders and picture paths, do not match the project's formatter output. Some lines run past the column limit, case labels share a line with their return, and other lines wrap earlier than they need to. Running the formatter therefore produces noisy rewrites. The tree should be brought to a clean formatter pass with no change in behaviour.

In this file, PortableFolder puts each case label and its return on one line. PlayerFolder breaks its ternary after the second operand, and the collision loop in NewPicturePath is one long line. Sibling files show the same pattern: the Linux and Windows InstalledFolder switches and their `under` lambda, KnownFolder, the benchmark scene setup, the log summary in FinishLog, and the indicator drawing calls. Some of these lines are too long. Others, like the FinishLog string and the DrawIndicator arguments, break early even though more fits on the line. I read that as code written under older settings and never reformatted, rather than a deliberate style choice.

I will run the formatter over the whole tree instead of hand-editing single spots, so every file ends up the same. After that, the formatter stays the only authority on layout. This is purely about whitespace and line breaks. The folder strings, the switch fallthrough returns, the `n < 1000` bound in the picture-name loop, and the per-pixel math in the benchmarks must not change by a single token. The existing tests and a build are enough to confirm that. The one useful new check is a formatter dry run in CI that fails on any diff, so this drift is caught next time.